The serial component's test for thread priorities is flaky. It checks that lowering the event and write priorities on an open port takes effect on the running threads. It does this by counting threads anywhere in the process that carry a given nice value. Threads left over from earlier tests can match that value or fail to match it. A thread can also exit while it is being read, and then the helper that reads its stat file can throw or parse garbage. The test should look only at the component's own threads and should pass or fail on the component's behaviour alone.

Right now ThreadNiceValues walks /proc/self/task and reads each thread's stat file. It takes the 17th field after the closing parenthesis as the nice value and returns a flat vector of those values. The test opens the port with tpLower and tpIdle. It polls until some thread has nice 5, then expects exactly one thread at 5 and one at 19. After switching the event priority to tpLowest it expects none at 5 and one at 10. Every one of those counts covers the whole process. So a thread from an earlier test that hasn't finished can change the result, and so can any unrelated thread with the same nice value.

The reading itself is fragile too. If a thread exits between readdir and opening its stat file, reading the stream can fail. An exception there probably aborts the helper. If the text comes back empty, the rfind check skips it. But if the text is cut short after the parenthesis, std::stoi can throw on an empty or odd field. I'll wrap the read in a try/catch and switch to std::atoi, which gives 0 instead of throwing.

To pick out only the component's threads, I'll return a map from thread id to nice value. The id comes from the directory name. I'll take a snapshot before Open() and treat any thread id not in that snapshot as one of ours. Before the snapshot I'll call ThreadCount(). That waits out threads left by earlier tests, so they can't vanish or appear during the run. I could also try to identify the threads by name, but I don't know that the component names them. The before/after difference is simpler and doesn't depend on that.

Timing needs care. The new threads may not exist yet right after Open(), and their priority may not be applied yet. So the poll keeps going until exactly two new threads appear and the lower of their sorted nice values is nonzero. Only then does it break, with up to 100 tries 10ms apart. The second check after SetEventPriority(tpLowest) now polls as well. The change is probably asynchronous for a running thread, and the old code read the values immediately. That break condition only proves both threads have left 0. After the switch the sorted pair starts at {5, 19}, which already has a nonzero first element, so the loop exits at once. It never waits for 10. So the second check still depends on the new priority being applied before the read. I'll look at whether the component applies priority changes synchronously on a running thread; if it doesn't, that wait needs to target the expected values.

The test should pin the exact sorted nice values of the component's own two threads: {5, 19} after opening, and {10, 19} after lowering the event thread further. This shows the write thread is untouched and the event thread changed in place. The test still only lowers priorities, since raising them needs a privilege the tests may lack. I also need to include <map>.